The interpose test that checks null addresses never reach the formatter covers only a few of the null cases. I want every wrapper checked with a null value pointer and with a null output buffer, so a missing guard gets caught by the test that can actually see it.

Right now `NullAddressesNeverReachTheFormatter` resets `last`, calls a handful of wrappers with a null argument, and expects `last.count` to stay 0. It covers a null value for `KEL_Double2Ascii` and `KEL_Float2String`, a null buffer only for `KEL_Double2String`, and a null format for `KEL_Double2String2`. There is no null-value case for `KEL_Double2String` or `KEL_Double2String2`, and no null-buffer case for the other three. The Format suite's `NullAddressesLeaveTheBuffer` has the full set, but it only checks that the canary buffer is untouched. A call with a null buffer never gets near the canary, so for those cases that check proves almost nothing. Counting formatter calls does.

So I'll put all nine combinations into the interpose test and drop the Format version. If the signalling-NaN test goes too, `<cstring>` can go with it. I need `f` in scope next to `d` here, which I still have to confirm. The test should pin down that none of the nine calls reaches the formatter.